Pasting into the emulated DOS screen from the host terminal doesn't work as text today: a paste arrives as a flood of keystrokes, with no way to tell it from typing. Copying text out of the emulator onto the system clipboard isn't possible from inside the terminal either. I want pastes delivered as one whole piece of text, and I want selected screen text offered to the terminal's clipboard. Both should show the right glyphs, including the Greek capitals when the Greek code page is active, so that text moves cleanly both ways.

The take-over string turns on the alternate screen, turns off autowrap, hides the cursor and enables SGR mouse reporting (1002 and 1006), but it never asks for bracketed paste. So the terminal sends pasted bytes with nothing around them, and the input parser can only treat them as keys. The first fix is to add mode 2004 to kTerminalTakeOver. In kTerminalRestore, 2004 should be switched off right after the CAN byte and before mouse reporting goes off, so a crash or signal never leaves the user's shell with bracketing turned on. The parser change that recognises the end marker and converts UTF-8 to code page 437 belongs in the input code. Here I only declare what the output side needs.

For copying out, OSC 52 is the only route that works over ssh and needs no helper program. I'm declaring ClipboardSequence(text, greek) here. It turns each code page 437 byte into its glyph, keeps line feeds and tabs as they are, and uses the code page 737 capitals for 80h–97h while greek is set. The result is base64 inside ESC ] 52 ; c ; … BEL.

Long texts are the risky case. Terminals refuse or truncate big OSC 52 payloads, and a truncated clipboard is worse than leaving the old one. So kMaxClipboardOffer (1 << 20 bytes) is checked against the input length, and anything longer gets an empty string that callers must treat as "offer nothing". Tests should pin down:
- the exact escape prefix and the BEL terminator;
- base64 padding for inputs of 1, 2 and 3 bytes;
- tab and newline passing through unchanged;
- a box-drawing byte coming out as its UTF-8 glyph;
- the Greek mapping switching on only with greek set;
- an empty result just over the limit.